The per-place record that holds a city's fields and its computed eclipse circumstances is still called StadtType. That German, "Type"-suffixed name sits oddly beside the other English type names in the code, such as EclipseRecord, Observer and LocalPhase. The type should get a plain English name, Place, and every use across the library, front ends, tests, benchmarks and fuzzer should follow, so the code reads consistently.

StadtType carries a city's input fields (City, Population, Latitude, Longitude, Country) and its results (ContactTime, ContactAltitude, PhaseType). Most variables of this type are already named `place` or `p`, and the comments speak of "the place", so the type name is the odd one out. I am renaming it to Place outright rather than adding an alias beside the old name, because an alias would leave two names for one thing. Keeping StadtType around probably serves no one, but I still need to check that nothing outside the project's own sources refers to it.

The rename touches many files: the struct definition, ParseCityLine's declaration and definition, ReadCountryPlaces, the CityListHit member, the CityListBlockCallbacks::format signature and the lambdas that implement it, WritePlaceResult, CalendarEclipse, RunCityHist and HistBlock, plus tests, benchmarks and the fuzzer. In this test file only the local declarations change. Each assertion still checks the same fields, so no new test is needed. The check is that everything compiles with the new name and that the existing parse tests still pass unchanged. I also need to grep for any leftover StadtType, including in comments.